When a linear condition such as x>0 is drawn with an OpenGL clip plane, the points that fail the condition are dropped before the plane can act. The surface then ends in a ragged edge of missing quads instead of a clean cut. Failing points should survive wherever the clip plane will cut them away. Where the plane's rounded form disagrees with the condition, the condition must still win.

Today `ProvenCondition::Shows` returns true only when the verdict is `Verdict::True`, so a point whose condition is proven false is dropped. In OpenGL mode that throws away the geometry the clip plane should trim. I will let `Prepare` take an optional plane of four coefficients, with no plane meaning the current behaviour. With a plane, a false verdict keeps the point only if a·x + b·y + c·z + d ≤ 0, which is the side the plane cuts. If the plane's rounded coefficients stray and would show a point the condition rejects, the proof still drops it. Undecided points keep their current handling.

Callers pass `clipPlane` only when `clipPlaneActive`. In `AGridSurface::VariableChanged`, the plane is recomputed only after `Restart`, so `Prepare` would read a stale plane. Both surfaces should call `UpdateClipPlane` before restarting, and I need to check that it requests the redraw. The test should take x>0 with no plane, an agreeing plane and a straying plane, at x=1 and x=-1. It should also check that `OpenPoints` stays zero.